One header currently declares everything about the conversion: the errors, the output naming, the cell scanner and raster encoder, the .hdr writer, and the whole run with its console settings. A caller such as the command-line entry, which only needs to start a conversion, has to pull in the scanner internals too. The header writer takes only a column and a row count, so it cannot describe anything else about a raster. The declarations should be grouped by concern so each caller includes only what it uses, and the header writer should accept a fuller description of a raster, without changing the .hdr text it writes today.

Right now this header declares five concerns. First come the error types, then `output_paths_for` and the scanner state functions such as `scan_state_at_line_start` and `join_scans`. Between `output_paths_for` and those sits `header_text(columns, rows)`, which writes eight CR LF keyword lines where only NCOLS and NROWS vary, and last come the `Console` struct with `convert_grid`. Its opening comment still says the command-line entry only needs `convert_grid()`. That is the problem: the one function the entry wants comes bundled with everything else. The comment also says the grid is "of integers", which ties the file's description to one cell type.

I plan to keep the errors, the naming and the scanner here and move the run and the header writer into their own headers. The top comment will point to where each one lives. I'll also drop "of integers" from that comment. A shim that re-exports the moved declarations is a choice I'm rejecting, because it keeps the coupling I want to remove. For the header writer, I'll take a raster description struct that carries columns and rows rather than adding more integer parameters. That way more fields can probably be added later without another signature change.

Every file that includes this header for `convert_grid`, `Console` or `header_text` needs its includes updated. That covers at least the command-line entry, the implementation files and the tests. I also need to check whether `<cstdio>` is still needed here now that `Console` and its `std::FILE*` fields are gone. For tests, the header test should keep pinning the exact eight CR LF lines for given column and row counts. I'll have it call a small local wrapper that fills the description, so the expected text stays the same.